The drag limiter that keeps an explicit drag step from reversing a speed within one cycle sits among the run-file and engine helpers, not with the flight dynamics it belongs to. It should live with the dynamics code, and its results must stay identical bit for bit.

Today `dragWithin` is defined in the helper file, next to engine-file release, leg bookkeeping and `cutAllEngines`, and it is declared in that file's header. It has nothing to do with files or legs. It is a step of the integration: any drag whose magnitude times `dt` exceeds `|v|` times `mas` is replaced by `v * mas / dt`, which stops the speed exactly within the cycle. I am moving the definition, with its comment unchanged, into the dynamics source file, and the declaration into the dynamics header next to `headingCorrection`. I keep the body as it is, including the strict `>` and the multiply-instead-of-divide test. While I am here, I put the file's own header first so that it is checked to compile on its own, and keep `<cmath>` for `std::fabs`.

Every caller that reached `dragWithin` through the helpers header still needs a look, because it may now have to include the dynamics header. A test should pin down the boundary. At exact equality the drag comes back untouched, and just above it the result is `v * mas / dt`. The result keeps the sign of `v`, and a zero `v` with any nonzero drag gives zero.